The parameter dialogs (vibrator, buzzer, number input, prefix/suffix, and the rest) live in their own `omni::dialogs` namespace. That namespace sits outside the `omni::commands` tree, even though the dialogs sit under `commands/gui/dialogs` and are built entirely on the `commands` catalog and the compose helpers. The namespaces should match where the code lives: the dialogs belong under `omni::commands::dialogs`, and the compose helpers under `omni::commands::compose`. Code and tests that use them should follow along, and the dialogs should behave exactly as they do now. This keeps name lookup predictable and makes the layering obvious to readers.

Right now `VibratorDialog` is declared in `omni::dialogs`. Its source pulls in `omni::compose` with a using-directive, and it refers to `VibrationIntensity`, `VibrationDuration`, `VibratorChoices` and `VibratorControls` without qualification. The header spells its choices type as `compose::VibratorChoices`. The includes already come from `commands/compose/vibrator.h` and `commands/gui/dialogs/dialog_widgets.h`, so the namespaces are simply out of step with the directory layout. The dialogs are a layer on top of the commands catalog, and the compose types are moving under `omni::commands::compose`. This file has to open `omni::commands::dialogs` and point its using-directive at `omni::commands::compose`.

Once the dialog sits inside `omni::commands`, a bare `compose::` could in principle resolve through enclosing namespaces. It also collides in spirit with the member function `compose()` that every dialog overrides. In the header, `compose::VibratorChoices` inside a class that declares `compose()` is fragile. So I write the compose types as `commands::compose::...` in the signatures and in the enum casts. That form resolves from inside `omni::commands::dialogs` without depending on the using-directive, and the header and source then read the same.

I could rely on the using-directive alone and leave the names bare in the .cpp. But the header should not use a using-directive. Being explicit in both places also avoids surprises if another `compose` namespace or name appears nearby. The buzzer dialog source gets the same treatment, and keeping the files uniform is worth the extra length. The free functions `vibratorControls` and `composeVibrator` can stay unqualified, because argument-dependent lookup on `VibratorChoices` and the using-directive both find them.

Behaviour must not move at all. The choice values fed to `choiceRow` and `goodReadGroup` are still the same enum values cast to `int`. `choices()` still maps a negative `chosen()` to an empty optional. `showChoices` still writes -1 for an unset optional. `updateControls` still enables intensity and duration from `vibratorControls`. Elsewhere, the header's namespace and signatures change in step. The other dialog sources, such as the buzzer one, change the same way. The parameter-dialog test switches its using-directive to `omni::commands::dialogs` and its using-declarations to `omni::commands::compose`, and qualifies catalog items like `CatalogEntry`, `EntryKind`, `findKeyByName`, `keyTable` and `NumberChoice` with `commands::`. Any other includer of these dialogs probably needs the same update, and I still need to search for remaining `omni::dialogs` references.

The existing dialog tests are the check. They should build against the new namespaces and pass unchanged in substance. For the vibrator, a useful test composes with nothing chosen, picks an intensity and a duration, and confirms that `choices()` round-trips through `showChoices` and that duration enabling follows good-read.